When a zone file is saved with a different layout (re-indented, with tags joined onto fewer lines), no area counts as unchanged any more. Every area then goes through the full comparison, which is slow for large districts. Areas that say the same thing however they are laid out should give no line and be skipped, and the reported changes must stay exactly as they are today.

Today an area is cut from both texts before the documents are built only when both versions hold it in the same text. A pure re-layout changes the bytes of every area, so nothing is cut. I plan to give each area found while scanning a digest of its content: element names, attributes in their order, and text that is not blank. Whitespace-only text and comments do not feed the digest, so layout stops mattering. Each name, attribute value and text is fed as kind, length and characters, so that adjacent tokens cannot merge into the same hash input. Namespace processing is turned off so that names match what the document parser sees.

The danger is cutting an area whose difference ConfigDiff would still report, or keeping one whose difference it ignores. The tests have to pin this down, probably by checking that the result matches a comparison of the whole texts. One row reflows the base and changes area 4's name, so a real change is still found among relaid areas. Further rows cover an added comment, reordered attributes, and blanks inside a Controllers text that is not blank. Reordered attributes change the digest because order is hashed, so that area is kept and compared in full.